The MIP search assumes every branching column moves in steps of exactly one. Integer columns with a different increment, and semi-continuous columns, get wrong penalty estimates. Reduced-cost and Tomlin penalties treat one as the smallest possible move, so they can overstate or understate the bound change, and pruning decisions become unreliable. Penalties should follow each column's own step.

In penalties(), the minimum move for a non-binary column is taken as 1.0 divided by the absolute value of lp.slope(j). That is one caller unit scaled into LP space. The same hard-coded 1.0 appears in the Tomlin bound for an integer nonbasic column sitting on an integral value. Now that integrality tests and rounding go through sp.round, and semi-continuous columns also join ints, one caller unit is no longer the right step. The special-sets object knows each column's increment, so I replace the 1.0 with sp.unit(j) and sp.unit(k), still divided by the slope. Binary columns keep up - lo.

If a column's unit comes out zero or negative, the reduced-cost loop should skip it rather than record a zero-cost fixing, so I add that guard. The Tomlin path already falls back to 0.0 for non-integer columns. What sp.unit returns for semi-continuous columns still needs a check, since isInt stays unset for them. Tests should cover an integer column with increment 2 and a coarse setting, and confirm that the penalty scales and that no fixing comes from a zero unit.